When the groundwater model hands water back to the soil (a loss from the aquifer's top layer to neighbours, the layer below or a fixed head), the soil column only gives what its saturated zone can drain down to field capacity. The rest of the hand-back is never drawn from the soil, yet the aquifer has already booked it as gone. That water is counted twice, and the basin balance drifts. The soil should give the whole hand-back, going below field capacity if it must, and stopping only when the column reaches its residual content.

In column_sub_step, the rate B (B0 plus the pump rate for groundwater irrigation) goes to baseflow_and_saturated_zone. That function drains the layers below the water table down to field capacity and returns what it could not draw. Right now that remainder B_left just lowers drawn and pumped. Without a groundwater model this is fine: the baseflow is then only what the soil can give. With one, B0 is water the aquifer has already lost, so an undrawn remainder is water the aquifers hold that the soil never lost. The fix has to apply only when in.groundwater_model is set.

I'll add draw_remaining_hand_back. It walks from layer n up to layer 1 and takes from each layer the water it holds above θr, at most (θ − θr)·d/dt. It adds that to s.extraction and returns whatever is still left, which should be zero unless the whole column is at residual. I start at the bottom because those layers sit next to the aquifer. Because drawn and pumped already come from B_left, they follow on their own. The declaration's comment should say baseflow_and_saturated_zone returns the rate left undrawn, not the rate drawn. Tests should check three things: a hand-back 10 mm past field capacity is given whole, a hand-back larger than the column holds gives exactly the water above residual, and no layer ends below θr. The coupled test should now expect drawn to equal handed_back in both directions. The example's balance and runoff bounds probably need another look.